A picture can be checked in two ways: from a file on disk, or from its bytes already in memory. Each way has its own copy of the logic that reads the header and decides whether the picture ends whole, and the copies differ. The file check lets the content decide the format and looks only at the first and last bytes. The in-memory check does neither. The same picture can therefore be accepted one way and rejected the other. Both ways should give the same format, size and completeness verdict for the same bytes.

Today `headerOf(const QByteArray&)` wraps the bytes in a `QBuffer` and builds a `QImageReader` without `setDecideFormatFromContent(true)`. It then calls the two-argument `endsWhole`, which passes the whole byte array as both head and tail. `checkPictureFile` has its own version. It peeks 64 bytes, sets decide-from-content, seeks to `qMax(0, size - 16)`, and calls the four-argument `endsWhole` with only that head and a 16-byte tail. The two paths give `endsWhole` different inputs and probably configure the reader differently, so their verdicts can diverge. A format check that reads past the 64-byte head would pass in memory and fail on disk.

I want one routine that works on any open `QIODevice` and follows the file path exactly: peek the head first, while the position is still at the start, then let the reader probe, then seek near the end and read 16 bytes. The byte-array overload then just opens a buffer and calls it, and `checkPictureFile` calls it with the `QFile`. I could instead make the file path read the whole file into memory, but that throws away the point of reading only the head and tail. The seek after the reader runs also covers the reader having moved the device position. A device shorter than 16 bytes seeks to 0 and reads everything, as before.

The icon and cursor exclusion and the `kMaxDataFileBytes` bound stay in `checkPictureFile`. The two-argument `endsWhole` goes away, so I need to check that nothing else calls it. Tests should confirm that identical bytes get the same verdict from a buffer and from a temporary file. They should also confirm that a truncated picture is rejected both ways, and that a tiny file under 16 bytes does not break the seek and read.